The entry status display uses whatever engine session is globally current rather than the one that belongs to the project it is reporting on. It does this both when it opens and when it closes. The caption and status window should follow the project passed in. Otherwise, when more than one session exists, progress text and closing can land on the wrong project's display.

Today the EntryStatus constructor fetches the session through projectContext(). It writes the status caption into that session's statusText and then talks to the status window through a bare Status() call. close() also calls Status() with no session. Both depend on hidden global state, even though the constructor already receives the AGP and could ask the project for its own session. The surrounding generation code is being reworked the same way: Status, RaiseGenError, GetTplFileName and related helpers take an EngineSession explicitly. This class should match that.

I will hold a reference to project.session() in a member, session_, set in the initializer list. Resolving the session again in close() would reintroduce the global lookup, and close() is noexcept and runs later. I also look up the display once in the constructor so both branches use the same object. The swallow-everything catch in close() stays as it is. The session_ member needs declaring in the header. A useful test would open an EntryStatus with a project whose session is not the current context, then check that that session's statusText is set and that close() reaches that session's display.